The Qt test suites each carry their own copy of the same small helpers. One is the left-button press/release that sends a mouse event to a widget, used both by MainWindowTest's ClickOn and by the drive dock test's Mouse. Another is the loop that counts the distinct colours in a picture, which lives only inside the host program test. The copies drift and make the tests longer than they need to be. The wish is for one shared version of each in the common offscreen test header, so every suite clicks and inspects pictures the same way.

Right now ClickOn in MainWindowTest builds a QMouseEvent by hand. It passes the local point, the point mapped to global, the left button and a buttons mask that is LeftButton only on press, then sends the event to the PanelView. The dock test's Mouse does the same thing against a button's rect centre. The host program test has a private ColoursIn that samples every fourth pixel into a QSet<QRgb> and returns only the count.

I'll add two free inline functions to the shared header next to OffscreenQtTest. SendMouse takes the target widget, the point and the event type, and keeps the exact press/release button semantics. ColoursIn takes the sampling step as a parameter and returns the set itself rather than its size. Returning the set matters: the screenshot check also needs to ask whether one particular colour, the "Timer stopped" banner yellow, is present at a step of 2, while the tour pictures only need a count at a step of 4. A fixed step or a bare count would force a second loop. The header therefore needs QImage and QSet. The host test can drop its own QSet include once it calls the shared function.

The callers then shrink to one line each. ClickOn keeps looping over press and release. The existing tests pin the behaviour down: clicks on panel controls and dock buttons must still land, and the tour pictures must still show more than 20 sampled colours.